The test reaper scans /proc for processes it has left behind and names any that are still running. Processes elsewhere on the machine can end between the moment the reaper opens their /proc files and the moment it reads them. When that happens, the read fails. The reaper should treat such a process as gone and skip it. It must not act on whatever partial or garbled contents it got. It must also still find and name its own children that really do run on, so that a test run is neither falsely passed nor failed by unrelated processes ending.

`running_children` walks /proc and, for each numeric entry, reads the process's stat file and then, for the entries it keeps, its cmdline file, each through a `std::ifstream` drained by `istreambuf_iterator`. It finds the last ')' in stat, takes the state letter and the parent pid after it, and keeps entries whose parent is this process and that are not zombies. A process can end after the open and before the read, and the read then fails with ESRCH. The stream turns that failure into an ordinary end of input. I cannot tell a failed read from a short one, and any bytes read before the failure are kept and parsed as if complete. I also have no direct view of errno, so I cannot decide what "failed" means.

I'll replace both reads with a small helper, `read_process_file(pid, name)`. It opens the file with `O_RDONLY | O_CLOEXEC`, loops over `read` in 4096-byte chunks, retries on EINTR, and returns an empty string if the open fails or the last read ends in an error. An empty stat already falls through the existing `name_end == npos` check and the entry is skipped. An empty cmdline would only happen for a process that vanished after its stat was read, and it is then named with no command line. That is harmless. Once this is done `<fstream>` is no longer needed and `<fcntl.h>` is. The parsing logic itself doesn't change.

The test should pin down that the reaper, run with an `LD_PRELOAD` shim that makes every process other than its own children look gone as it reads their stat, still behaves like the plain `sleep 100 & exit 0` case. It should exit with status 1 and name the sleep that runs on. The shim probably fakes ESRCH from `read`, so going through `read` directly also makes this path possible to exercise. The shim library and its build wiring need adding alongside the test.